The Firebird statement classifier decides whether a definition or change statement without RETURNING can skip the prepared path. It needs coverage that pins down where the word RETURNING counts. A name that merely contains the word must not count. A real RETURNING clause must count in every spelling and placement. A misclassification sends statements down the wrong execution path.

The test table already checks that INSERTS is not treated as an INSERT. It checks that a column named RETURNING_CODE does not hide the absence of a RETURNING clause, and that a literal containing 'returning' is treated conservatively. What it leaves open is how the word boundary is decided on either side of the word. An identifier can carry the word after an underscore (NOT_RETURNING), after a dollar sign ($RETURNING), or with a trailing letter (RETURNINGS). All three should still classify as plain changes. Firebird identifiers may contain $ and _, so those characters must count as part of a word.

On the other side, a genuine clause can be followed directly by an open parenthesis, as in RETURNING(A). It can end the statement with nothing after it, be written in mixed case like Returning, or be followed by *. Each of these must still force the prepared path. I'm adding these rows to the existing table rather than writing a new test. Whether the scanner itself treats $ as an identifier character still needs a look.